The material list file name "materials_List.txt" is hard-coded in the JSON integral depth dose folder reader. It should come from one shared definition owned by the material data code, so that every reader of a material data location names the same list file and the two cannot drift apart.

Right now JsonIntegralDepthDoseFolderReader::readFile joins m_materialDataLocation with a file-local constant, MATERIAL_LIST, set to "materials_List.txt". It then passes the result to Materials_Data::readMaterialList, and reads the water table from the first name in that list. The file name is really a property of how a material data location is laid out. That layout belongs to the Materials_Data namespace, whose own comments already describe the list's format: names in file order, water first, outside air last. Keeping a private copy of the name in this reader means any other code that opens the list keeps its own copy too, and a rename in one place would silently break the others.

I will declare MATERIAL_LIST_FILE_NAME next to readMaterialList and drop the local constant. The value stays the same, so behaviour does not change. I could instead have readMaterialList take the folder rather than a full path, but that would change its contract for every caller, so I keep the path-based signature. Other places that spell "materials_List.txt" probably exist and still need a look. A test should check that readFile still finds the list in a material data location and still throws when the list names no water table.